When the game tells several pieces of news in quick succession, such as a player's selection, then "The Computer is Thinking..", then the computer's selection, a screen reader that gets to an earlier announcement late reads the newest text instead of the one that was actually announced. Players who rely on speech lose moves. Each announcement should keep its own text while the line as a whole still carries the latest news.

Today NewsLine is itself the notification. tableFactory gives it a QAccessible::Notification interface, and tell() sets its accessible name and then hides and shows it. Every announcement therefore points at one object. When the reader queries the name of an earlier notification after later calls to tell(), it gets the last name set. The fix is to spread the news over a few separate widgets taken in turn, eight in a ring. Each keeps its text until the ring comes back round to it. NewsLine keeps the latest news as its own accessible name, so anything that reads the line still works. The notice widgets need their own type so that the accessibility factory can turn them into Notification interfaces. I give that type to the notices instead of NewsLine. They must be parented beside the line, not inside it, because NewsLine is hidden and a child of a hidden widget never appears.

Eight slots only holds off the overwrite until eight more items arrive. That looks like plenty for the bursts the game produces. The existing event-filter helper in the test counts shows on the line itself, so it has to install its filter on each notice instead. A new test should tell three items in a row and check three things: the notices still hold the first two texts, the line's name is the last text, and a notice's role is Notification.